Saving an actor instances file leaves extra copies in memory. Each written ACTOR block keeps its rebuilt payload bytes. Its ACTOR_VARIABLES blocks keep copies of the instance's local variables. After a save, the local list should again hold the only copy of the variables, so memory does not grow with every save. Repeated saves must still be byte for byte.

In save, each block is written in turn. For a block tied to an instance, the write rebuilds the ACTOR payload from the instance, and for a complete local list it fills the ACTOR_VARIABLES children and payload. Nothing releases those afterwards, so after a save the block tree holds a second copy of what the instance already holds. That breaks the rule that the local list is the only copy. Since the next write rebuilds the same data from the instance, I can release it right after each successful write rather than keeping it in sync. The release goes in a small local helper called only when by_block[k] is non-null.

I must not touch blocks whose payload is their only source. If the actor has no children or no payload, I leave it alone. If local_variables() is null or local_variables_incomplete is set, the ACTOR_VARIABLES block still carries data the instance cannot rebuild, so only the actor payload is dropped. I clear the bytes by assigning a fresh vector so the memory is actually freed. The test should check, after a save, that the ACTOR_VARIABLES block has no children and that a second save still matches the file exactly.